Reading a match list should take time in proportion to the file, not to the row counts it claims. Today every row of a section (items, match types, bet caps) is found by its own search over the section's children. A list whose counts run near the 16-bit limit, 32,767, can make the reader walk the children tens of thousands of times, and a large but valid list loads slowly. The rules for which rows count and what makes a list unusable must stay as they are, and tests should pin those rules down, including counts at the limit.

Right now each table section is read by asking the parent for a child named prefix plus row number. Each row, from 1 up to the section's `n`, gets its own search. Row reads go through `Row` and `ListedRow`, and `ListedRow` throws `UnusableList` when the element is absent. Each search is linear in the section's children, so a section is quadratic in its size. `Count` accepts anything that fits an `int16_t` and is not negative, so 32,767 is a legal count. A list naming that many item rows costs on the order of a billion name comparisons, and a bet-cap section claiming that many rows against only two present still runs 32,767 full scans.

My plan is to walk a section's children once. For each child I work out the row number its name gives, if any, and keep the first element for each number, which is what a by-name lookup returns. A row number has to be the exact prefix followed by 1 to `count` written plainly. So "roomchipnum03" and a bare "roomchipnum" are passed over, as is "g0", because no by-name lookup for rows 1..n would ever return them. Parsing stops as soon as the digits exceed the count, so long digit strings cannot overflow. I considered building a name-to-element map, but it is heavier and adds nothing over an indexed vector sized `count + 1`. For that single walk the XML wrapper needs child iteration and name and attribute views (`FirstChild`, `NextSibling`, `NameView`, `AttributeView`), and that wrapper gets its own test for walking element children in order while skipping text.

The semantics to keep are these. Bet caps tolerate missing rows and leave them empty. Items and match types demand every counted row, or the list is unusable. Duplicates resolve to the first occurrence. Row order in the file does not matter.

The tests need to pin each of these down. One test scrambles the bet-cap rows and adds a duplicate row 1, a zero-padded "03", a row 4 beyond the count, and a bare prefix. It also puts a "g0" ahead of the item rows. After reading, row 1 must come from its first occurrence, row 2 must be empty, and row 3 must hold its value. The table size must be count plus one, so row 4 is not read, and item 1 must be unaffected by "g0". A second test sets the bet-cap count to 32,767 with only rows 1 and 32,767 present: the table has 32,768 entries, the gap rows are empty, and the last row is read. It also builds a full 32,767-row item section that reads. Raising the item or match-type count beyond the rows present must leave the list unusable.

Separately, the `Notations` fixture fills `table` in the constructor body. That runs after `items{table, 2}` has already been built from it, so whether the fixture works depends on how `ListItems` holds the table. I'll fill the table in a static helper used as the member initializer. Then it is complete before `items` is constructed, whatever `ListItems` does with it.